Today kestreld and kestrel-admin each pick the application folder their own way. The `--home DIR` option works by overwriting KESTREL_HOME in the environment, and kestreld never creates a folder that is missing. The wanted behaviour is one shared way to choose the folder, with `--home` taking precedence, the folder created when absent, and a clear error and non-zero exit when that fails. Otherwise the daemon and the admin tool can end up working on different folders.

At present kestreld handles `--home` by calling setenv on KESTREL_HOME and then asks ApplicationFolder() for the folder. It does not check whether the folder exists or can be made before it passes the path to BecomeFolderOwner. kestrel-admin has its own DefaultFolder, which prefers the service home when KESTREL_HOME is unset and the program is the installed binary. So the two programs decide differently, and both rely on a mutated environment variable. I plan to keep `--home` as a local string. Both programs will then pass it, together with a program name and FolderUser::kService, to a shared SettleApplicationFolder in platform/app_folder.h. The desktop program calls the same function with kDesktop, so it gets the user's own folder.

SettleApplicationFolder returns an empty string on failure. kestreld then prints the reason from strerror(errno) and returns 1 before it becomes the folder owner, so no file is written under the wrong identity. Tests should cover these cases. First, `--home` wins over KESTREL_HOME. Second, a missing folder is created. Third, a folder that cannot be created gives the error message and exit code 1.